The USB MIDI gadget test file does not follow the layout the rest of the tree is moving to. Several lines run past the agreed width. Long conditions end their lines with && or ||, where the style wants the operator to lead the next line. Struct-style argument lists are packed several fields to a line. Because of this, running the formatter over the tests produces noise, and reviews mix layout churn with real edits. The file should be laid out exactly as the project formatter would lay it out, with its behaviour unchanged.

This file holds the checks that drive two dummy USB controllers: counting how many times the cable is listed, sending a sysex to the second gadget alone, and confirming that zylox keeps a separate record per bus. The logic is sound. Only the layout is out of line with the style the formatter now applies. The if in secondAloneReceives that opens both RawmidiReaders is one long line. The count_if in cablesListed and the find_if lambda over names are wrapped at awkward points. twoRecordsKept puts && at the end of lines. The sendSysex call crams its five initializer fields onto two lines.

Everything that needs to change follows from a few formatter rules. Lines must fit the column limit. A break around a binary operator puts the operator at the start of the continuation line. When a braced initializer does not fit, each element goes on its own line. A lambda that cannot stay inline opens its body after the brace. I will let the formatter produce the result rather than reflow by hand, so that a later run leaves the file alone. That repeatability is the whole point. Hand-tuned breaks that differ from the tool's output would bring the churn straight back.

Nothing semantic may move. The order of the sendSysex fields matters most: destination, data pointer, size, completion callback, and the trailing empty element. A misplaced comma there would compile into something different or fail to compile. The short-circuit order in the gadget-card check also stays the same. Both card numbers are tested for being negative or equal before either open is attempted, so first.open still runs only when the cards are valid. The same holds for the chained zylox calls in twoRecordsKept: the second pacing command runs only if the first succeeded, and the devices listing runs only if both did.

The expected devices text in twoRecordsKept is two adjacent string literals that the compiler joins. When the == comparison is reflowed, the literals must stay adjacent with nothing between them, and their text must not change by a character. That includes the trailing newlines and the "known: none" wording, since the test compares the output exactly.

The same formatting pass probably touches the sibling test sources as well. That means the unplug test's sendSysex call, the shape-sound helpers, the vanishing-destination test, and the zylox shape tests. Include lists there get sorted into alphabetical order, for example TransmissionRun after SystemClock and optional after iterator. Include order can in principle matter, so those other files deserve a build to confirm that nothing relied on the old ordering. In this file no includes appear to need reordering, but I will let the tool decide.

For verification, the file must compile to the same behaviour. The kernel-level MIDI checks should pass exactly as before: the second gadget alone receives the whole message, the first stays silent, and the two pacing records are listed. Running the formatter again over the result should produce no further edits. That is what shows the layout now matches the project's style, rather than merely looking close to it.